The Debian package tests check the package's contents, control data, checker results and that the unpacked program starts. They do not check the source package, whether two builds of one commit give the same bytes, or what version a source tree gives its package. Those are wanted so the release can be trusted end to end.

Today this test file reads the built package with dpkg-deb and unpacks it into a temporary folder. It checks what the package holds, its control data and what Debian's checkers say of the binary package. It also starts the unpacked program with a device folder of its own, so its port scan reaches none of the machine's serial ports. Still missing are the checkers' verdict on the source package, a check that building the same commit more than once gives identical bytes, and a check on the version that a source tree stamps on its package.

I would add these cases here rather than in a separate file. They share the same rule of installing nothing and probably reuse the same helpers. The opening comment has to grow to name the new coverage while keeping the no-install and device-folder notes. The tests should pin down a byte-for-byte match across builds and the exact version string derived from the tree.